SVG logos that pass the byte-size and element-count limits can still grow far beyond them once they are read. A few kilobytes whose document type declares an entity used thousands of times, entities nested inside each other, an entity naming a file, or attribute defaults applied to every element all expand into huge text before anything is drawn. Such documents should be refused as too large, leaving the previous logo in place. Callers also need to tell "too large" apart from "not an SVG" so they can react to each correctly.

Today the cleaning function checks the byte count up front and counts start elements while it rewrites the document. It returns an empty array both when the XML is malformed and when a bound is exceeded. The DTD token is dropped from the output, but it is still read and honoured. Every later Characters token and attribute value therefore reaches me already expanded. The bounds on bytes and elements say nothing about how large the expanded text becomes. A separate isWithinBounds repeats the byte and element checks without cleaning, and it shares the same blind spot.

The root cause is that the reader substitutes entity text wherever an entity is named. It also adds declared attribute defaults to every matching element. Measuring the output at the end is too late, because the expansion would already have happened. The DTD comes before any use, so I handle the DTD token in the switch. I reject the document if the reader reports any entity declarations, or if the DTD text contains "<!ENTITY" or "<!ATTLIST". Checking the raw text probably also catches declarations the reader does not list, such as an entity naming a file. I would rather refuse every document type that declares replacements than try to judge how much they expand. No drawing needs them, so even a single one-letter entity used once is refused. A document type without such declarations still passes, since the DTD itself is left out of the output anyway.

As a second guard, the thing that gets parsed and drawn is the rewritten text, so it should stay within maxBytes as well. I check result.size() after each EndElement, which stops the rewrite early instead of letting it balloon, and once more after the loop. That final size check runs before the error check, so an oversized result counts as too large even if the reader also hit an error.

To let callers distinguish the cases, clean returns a Cleaned value holding the SVG and an Outcome of cleaned, notSvg or tooLarge. withoutExternalReferences stays as a thin wrapper returning only the bytes, so existing callers keep working. I remove isWithinBounds, because clean covers its checks. Any caller of isWithinBounds still needs a look and a move to clean. The header comment must list the new bounds. Declaresreplacements can live in the anonymous namespace.

The tests should pin down each case. An entity used 5,000, 50,000 and 690,000 times in text, and 5,000 times in an attribute, must all be refused as too large, as must a one-letter entity used once, nested entities, a file entity, and an ATTLIST default across thousands of rects. A few ordinary drawings must still come out cleaned. The test cases also cover slow-to-draw paths, which are handled outside this function.